The button-enabling loop in the live monitor section of CMainConsoleDlg does not match the project's formatting style. It puts the initializer list on its own line with awkward wrapping. It should be reflowed to the standard layout so formatter runs leave it alone and diffs stay clean.

EnableCommandButtons walks a braced initializer list of eleven CButton pointers, from m_buttonMonitorOn to m_buttonSetPcTime, and calls EnableWindow(bEnable) on each one. The logic is fine. The problem is layout: the list starts on a new line after "for (CButton* button :", and the wrap points are not the ones the project's formatter would pick. Running the formatter would probably rewrite this block, which adds noise to any unrelated change in the file.

I will keep the list on the same line as the for header and align the continuation lines under the first element, breaking at the column limit. The element order, the set of buttons and the loop body all stay the same. Nothing else needs to change. There is no behaviour to test beyond checking that it still builds and that the formatter now leaves the block untouched.